A malformed image file can get a different status depending on whether its status is asked for before any image is made or after the first image is decoded. A status-only query decodes and drops the rows, and for some malformed files it disagrees with a real decode. Both paths should reach the same final verdict, and the fuzz seeds named "malformed-" should pin that down.

Today FuzzSeedsDecodeOrAreRefusedAsTheirNamesSay sorts seeds by name. Hostile and damaged seeds must give a count of 0. Cut-short seeds must report kCGImageStatusUnexpectedEOF. Everything else must decode to an image with kCGImageStatusComplete. Malformed seeds fit none of these, since their verdict may reasonably vary. What must not vary is the verdict between two paths. When the status is asked before any image, the source decodes and throws the rows away. When an image is built, the rows are kept. In WebpStream::decodeStill the canvas is reserved, not filled, and memory follows the rows decoded. Yet libwebp gets a single buffer through m_canvas.row(0) covering bytesPerRow times height. That probably leaves the drop-rows path with less than libwebp writes into, so its verdict can drift. I'll have reserve take the number of rows to hold at once, pass layout.height for the still path, and hand libwebp m_canvas.rows(0, layout.height). The canvas code behind reserve and rows still needs a look to make sure it honours that count.

For the test, I'll add a "malformed-" branch. It builds a second source from the same data and decodes image 0 from it. It then expects the first source's status to equal the decoded one. The status must also not be left at kCGImageStatusReadingHeader, kCGImageStatusIncomplete or kCGImageStatusUnknownType, so a malformed file always ends in a settled verdict.